While the folder chooser is open, the main window freezes. It does not repaint when it is uncovered, moved or resized, so it shows garbage or a stale, torn image until the dialog closes. Any clicks, keys or scrolling aimed at it pile up and only get cleared after the chooser returns. The window should keep showing its last drawn frame the whole time the chooser is up, even through resizes and exposures. Input to it should still be ignored, except that releases get through so no key or button stays stuck.

Today `pickFolder` takes a bare `GLFWwindow*`, creates a `GtkFileChooserNative` and blocks in `gtk_native_dialog_run`. During that call only GTK's main loop runs. Nobody calls `glfwPollEvents` on the application window, so its expose and resize events sit unread on the X connection and nothing swaps its buffers. After the dialog returns, `finishGtkWork` drains GTK. Then `dropInputWhileChooserWasOpen` briefly swaps in handlers that pass only key and button releases and swallow scroll and characters, polls once, and restores the old handlers. Input gets dropped correctly, but only at the end. Repainting never happens.

The cause is that the wait is a GTK-only loop. I can't make a new ImGui frame in the middle of the caller's frame, because we are inside the frame callback and `NewFrame` can't be re-entered. So the shell has to be able to draw the last finished frame again. The shell is taking a `ShellWindow` that carries the `GLFWwindow*` plus a `repaintLastFrame` function, and it keeps a clone of the last `ImDrawData`, since ImGui discards it. `pickFolder` will take that `const ShellWindow&`, and `main`'s `create` lambda captures it, so the header declaration has to change to match.

Instead of `gtk_native_dialog_run`, I connect a "response" handler that records `closed` and the response code. Then I call `gtk_native_dialog_show` and drive the loop myself: each turn services the GLFW window and then runs one blocking `g_main_context_iteration`. The catch is that a blocking iteration only wakes for GLib sources, and the GLFW window's events arrive on the X11 connection. So I add a `g_unix_fd_add` watch on `ConnectionNumber(glfwGetX11Display())` for `G_IO_IN`, whose callback does nothing and just returns `G_SOURCE_CONTINUE`. Its only job is to wake the loop. That requires defining `GLFW_EXPOSE_NATIVE_X11` and including `glfw3native.h` and `glib-unix.h`. If the display is null, for instance under Wayland, I skip the watch. Repaints then happen only when GTK wakes for its own reasons, which is still better than today. I prefer this to a timeout-based poll because it doesn't spin or add latency. I prefer it to the old run-then-drain because drawing has to happen while the dialog is open.

The handler swapping becomes one set-aside spanning the whole dialog, held in a global struct, because GLFW callbacks are plain function pointers and the lambdas must not capture. Besides keys, buttons, scroll and characters, it also takes over the refresh and framebuffer-size callbacks and turns them into a `repaint` flag. `serviceWindow` polls and, if the flag is set, calls `repaintLastFrame`. The saved callbacks include ImGui's chained ones, and per the shell those pass on to its activity watchers. So suppressing refresh and resize here also hides those events from them for the duration, which is probably fine since the next real frame redraws anyway. `putBack` restores everything and clears the struct.

After the loop I remove the fd source, read the filename if the response was `GTK_RESPONSE_ACCEPT`, unref the chooser, drain pending GTK events so the dialog leaves the screen, and service the window once more before restoring the handlers. That way input that arrived in the last moments is still dropped. An edge case is the response arriving in the very first iteration, which is handled because `closed` is checked each turn. Another is the window being iconified or resized to zero while the dialog is up. `present` then still draws the kept frame between the clear and the swap, which should be harmless.

A test should check three things while a chooser is open. Exposure and resize trigger `repaintLastFrame`. Presses, characters and scroll never reach the original handlers, while releases do. After return, every original callback is restored, and accept and cancel map to a path and to `nullopt`.